An opened station can show cached details from an earlier load, while the stamp its saves are checked against is read separately and later. The form can then show one state and judge saves on another. An opened station should show what is stored now, read together with that stamp.

Today ShowStation calls LoadDetails only when DetailsLoaded is false, so a station opened a second time shows whatever was cached. It then copies GetData into StationData and afterwards calls pickedRecordStamp with NewStationID. The stamp and the shown data come from different moments. If another program changes the station between the cached load and the stamp read, the stamp already includes that change, so a save passes the gate and overwrites it unseen. Reading the stamp first would not fix this, because the data would still be stale.

I will add a shared helper, openAsStored, that rereads the record and takes its stamp inside one read, and use it for the station, task, sample and lab forms. On the station form it replaces both the conditional load and the separate stamp. StationData then comes from the reloaded station. New stations skip this path and are unchanged. I still need to check what the helper returns when the station is no longer stored. A test should change a station between reads and confirm that the shown data and the stamp agree.